A couple of calls, the failure message in calendar discovery about calendars living only on another server and the same-server check in the sync settings loader, are wrapped differently from what the project's formatter produces. Reformat them to match, so format checks pass and later diffs stay clean.

In the discovery code, when no calendar is found but `elsewhere` is set, `self->fail` gets a translated "CalendarDiscovery" message that takes the server name and `elsewhere.toDisplayString()`. Its arguments hang under the opening parenthesis, and the two `.arg` arguments are split across lines. The settings loader also breaks its `sameServer` condition in the middle of the argument list. Neither layout is what the formatter produces now. I plan to break after `fail(`, indent the `translate` call one level, and put both `.arg` arguments on one line. In the loader, I break after `&&` so the whole `sameServer` call fits on one line.

Behaviour must not change. The message text, the translation context, the argument order and the conditions all stay the same. That matters most for the text, because translators look it up by its exact source string. No new test is needed. The existing discovery and settings tests should keep passing, and the format check is what confirms the new layout.